Ownership of the three shared document pictures (the current image, the one-level undo snapshot and the free-rotation source) is managed by hand today. Raw pointers are created with new and deleted in several places across the frame and the image view, so a missed delete or a double free is easy to introduce. The document should own these pictures outright, with each one created or dropped in a single place. New picture, undo and restore must keep their present behaviour.

Today image_bitmap, undo_bitmap and rotation_source_bitmap are global raw TBitmap pointers. The frame's handlers manage them by hand. Initialisation_d_une_image builds a blank 24-bit bitmap in a unique_ptr, deletes the old picture and releases the new one into it, then deletes the rotation source. Annuler_cette_fonction lazily news the snapshot. Replacer_cette_image news a picture if none exists before restoring. The image view's Create repeats the blank-bitmap code. I plan to make the globals std::unique_ptr and move each of these idioms into one document operation. That gives us a blank picture, forgetting the rotation source, taking a snapshot, and restoring one. The restore returns false when there is no snapshot, so the frame still beeps.

Wrapping the pointers alone would leave the same new/delete logic scattered. Putting it beside the state keeps the rules together. Those rules are: snapshot only when a picture exists, reuse one snapshot object for the session, and create a picture when restoring into none. Object identity matters, because views hold the picture by address. So a test should check that the snapshot object survives repeated takes and that restore works with no picture. It should also check that a replace keeps the existing object while a new blank picture gives a new white one. Finally it should check that the rotation source stays the picture from the first step until forgotten. Other users of these globals probably need to switch to .get() or to dereferencing.